Adaptive Laguerre Filter, Fisher Transform and Ehlers Stochastic each rescan their whole lookback window on every bar to find its highest and lowest value. Long periods therefore make each step slow. I want per-bar cost independent of the period, with results and warmup unchanged.

Right now AdaptiveLaguerreFilter keeps the last n tracking errors in a std::deque via push_capped. Every step folds over all of them to get hh and ll, starting from numeric_limits lowest() and max(). The filter reports nullopt until the deque holds period_ entries. That scan is O(n) per bar. Fisher and the Ehlers stochastic have the same pattern. So I'm replacing the raw deque with the shared SlidingExtremes window, built with n, which is probably monotonic-queue based. It handles push, full() and hi_lo() together, so warmup and extremes come from one structure rather than a second copy of the data.

To keep outputs identical I still clamp hi against lowest() and lo against max(), because the old fold's starting values meant hh never fell below lowest() and ll never rose above max(), even when every tracking error was −infinity or +infinity. NaN is the open question. The old std::max and std::min fold skipped NaN when it came second. Whether hi_lo ignores it the same way needs a look. Tests should compare step outputs against a brute-force window scan on random, repeated, infinite and NaN inputs. They should also confirm the first value appears exactly at bar n.